After a document is saved, or closed with its changes discarded, its autosave recovery file stays on disk. On the next start the app can offer to recover text the user already saved or threw away. A save should remove the stale recovery, and so should answering No to "save changes?".

Today save_document writes the file and then resets changed, initial_content and the tab title. confirm_close_document on wxNO only calls discard_changes. Neither touches the recovery file the autosave tick wrote for the tab, so it survives and recover_autosaves will probably ask about it later. A Save As makes this worse. The recovery file is keyed by the document, and the new path changes the key. Clearing after the save would only look under the new key, and the file under the old key would be left behind.

So at the top of save_document, before any dialog, I capture recovery_file(*doc) under the present key. Once the write succeeds I remove that file with clear_recovery_file and then call clear_recovery(*doc) for the new key. Both must not throw, so a cleanup failure never turns a written save into a failure. A cancelled or failed save keeps the recovery file. In confirm_close_document I clear before discard_changes, while the key is still the tab's. I should check that recovery_file is not const and may hand out a per-tab slot, since two tabs can share one key. Tests should pin down three cases: after a plain save no recovery file remains, after a Save As neither the old nor the new key has one, and answering No removes it.